The names UIElement and StaticUIElement for the mouse-reactive picture and its never-reacting twin are vague. They say nothing about what the classes do, and the static one is not really a UI element that responds. Readers of the boat, wizard and widget code can't tell from the type what a picture will do when clicked. The classes and their header should carry names that say this plainly.

Right now UIElement is a Pressable GraphicsItem that loads "_hover" and "_active" pictures, or falls back to tints. StaticUIElement derives from it and overrides hitTest to return false, so clicks pass through. The boat picture in Task is a StaticUIElement, and the editor's boat step and play both create it. I am renaming the classes to PressablePicture and InertPicture, and the header from ui_element to pressable_picture. It stays one class hierarchy rather than splitting the inert picture off PressablePicture, because the boat still needs the same drawing and texture logic. Only the names change.

Every use has to follow: Task's field and include, the wizard's enterBoatStep and toggleBoatman callback signature, startPlay, the crossing benchmark, the widgets tests and this wizard test fixture's boatPixels and boat-step test. No behaviour changes, so the existing tests should still pass as they are. They check the tint defaults, checkbox toggling and clicks going through an inert cover.